Randomising a part slot skips some parameters it ought to set. Any parameter whose maximum is below 1 is left unchanged, and so is any parameter whose table entry falls past the end of the random table. Both should be set like the rest. A maximum below 1 should give the table value held to the parameter's range, and a missing entry should read as 0, as the unused end of the table does. Each value should still only be shown on the panel, with no change handler run and nothing sent.

Today `randomizePartPatch` in the randomiser walks the slot's groups. For each unlocked parameter it calls `randomizer(min, max, entry)` and writes the result through `RandomiserParams::SetParameterFromPlug`. `randomizer` returns nullopt when the truncated maximum is below 1, because stepping down by M would never end there. The walk also `continue`s when the entry index is at or past `randomizerState.size()`. So those parameters are never written, and `EditorRandomiserParams` has to forward Minimum, Maximum and the write to the editor just to serve that loop.

I want to split choosing from applying. The randomiser will only report which parameter takes which table entry, in order, as a list of draws. It reads locks through `IndexOf` and `Value`, so the interface shrinks to those two. The manager then gets a per-parameter `randomizer(paramIdx, entry)`. It looks up the table byte, treating any entry outside the table, negative included, as 0. It fetches the parameter's min and max and passes them to a pure `randomEntryInRange`. For M below 1 that function returns `min(value, range)`, which is where stepping by 1 would land. A missing parameter reads min and max as 0. Finally `randomizePartPatch` shows each value with `showValueFromPlug`. Every lock is still read before anything changes, because the whole list is built first.

Tests should pin down several things: the draw order with the oscillator and unison modes last, the M-below-1 result, an out-of-table entry giving 0, a slot outside 0..3 giving no draws, and that nothing is sent.